Every incoming message is parsed twice on the way to a cancellation. The router parses it to route it, and the cancel handler then parses the raw text again. The router also keeps the whole text alive beside its parsed value. For long messages this wastes time and memory. Each message should be parsed once, and its text should not outlive routing.

Today TDmSitef::Route parses the text into a JsonValue and passes a RequestContext holding both the text and the parsed message. CancelTransaction ignores the parsed message. It hands context.text to CancelTransactionInProgress, which calls ParseMessageObject on it again. That handler is probably the one reason the context carries the text at all. I want the router to take the text by rvalue and parse it in place with the new std::string&& ParseJson. That spends the text, so it can no longer sit in RequestContext, and the field goes.

So CancelTransaction must read context.message. I will not delete the string overload of CancelTransactionInProgress, since other callers probably pass raw content. Instead I'll add an overload that takes the parsed JsonValue and make the string version a thin wrapper: ParseMessageObject, then delegate. The checks stay in one place, so the "type" check, the missing-field throw and the refusal of a foreign session behave the same either way. Tests should confirm that a cancellation routed through the router still cancels the active run. They should also confirm that a message whose type is not cancellation is still ignored.